When a patch's Output module names a relative sound file, the window writes it into the current working folder. For a window started from the desktop, that is a folder the user never chose, so the sound is hard to find. The log also gives no hint of where the sound went. An aborted run prints "...Ending Synthesis", the same as a run that finished. The sound should go beside the patch file. An untitled patch should use the folder of the last save. The log should give the full path, or say that the sound is kept in memory, and an aborted run should say how far it came.

Today the run hands out->fileName straight to ChooseStream, so a relative name resolves against whatever the process's working folder is. The shell tests cope with this by running each test in its own temporary folder and opening examples by path from the source tree. For a user launching from a desktop or file manager, the working folder is arbitrary and may not even be writable. The fix belongs in the document layer, because the document knows the patch's path. The document gets a sound folder: the patch's own folder when it has a path, otherwise a remembered last-save folder (stored in settings on each SaveTo), falling back to home. Before StartRun the document passes that folder to the session, and the run joins it with relative Output names. Also, since the joined path can now exceed the sound file's fixed name buffer, the run must refuse too-long paths with an error instead of truncating.

I considered changing the working folder to the patch's folder instead. That is global process state, would surprise other code, and would not help untitled patches in a principled way, so an explicit output folder on the session is better.

The consequence for this test file is that once sounds land beside the patch, opening Example(...) directly would write WAVE files into the source tree. So every test that synthesizes from an example now opens a copy placed in the test's temporary folder via the shared fixture helper CopyOfExample. The render-comparison tests then still read dir.filePath(name), because the copy lives in dir. The comment on ShellDocument and on the render test must change to say the sound is written beside the patch. OpeningForgetsTheOldSound still opens sine.zun from the examples directly for its second open. I should check whether that second open ever synthesizes. If it does, it should also use a copy.

Aborted runs currently log "...Ending Synthesis". In SynthRun::End I compare sampleCounter with totalSamples. If the run stopped short, it logs "...Synthesis aborted at X s of Y s", using the root patch's sample rate. Otherwise it keeps the old line. The abort test should assert the new text appears and the old one does not. Since it aborts right after the trigger, "aborted at 0." is the stable prefix to match.

After each run ends, the document logs where the sound went. It logs "The sound went to " plus the native-separator full path when there is a sound file. Otherwise it logs that the sound is kept in memory, with its length in seconds to two places. A new test should pin this down. It opens a copy inside a "songs" subfolder of a second temporary directory and synthesizes. It then checks that the WAVE exists beside the patch and not in the working folder, and that the log names that path. Next it saves to another name in the parent folder and does New. It asserts SoundFolder is that folder and that SuggestedSoundPath yields Untitled.wav and Untitled-selection.wav there. Finally it switches the Output module to memory with a short duration and expects the "kept in memory (0.10 s)" line.

Edge cases follow from that. Settings are emptied by the fixture, so the last-save folder starts empty and the home fallback stays out of the way. A remembered folder that no longer exists must also fall back rather than being used. Separators on Windows matter, so the expected path in the test comes from QDir::filePath. It may need native conversion if tests run there.